The document rules test checks many figures at once by packing them into one list and comparing that list against another. It does the same for the last-supply dates and partners, which it joins into strings, and for the sales per warehouse. When one value is wrong, the failure prints two long anonymous lists and gives no hint which figure broke. The test should say which figure failed, with its name, expected value and actual value. Doubles should be compared as doubles. Dates should be compared as dates, not as formatted strings.

Today the test builds a QList<double> of twelve figures: inputs and outputs per product, document balances up to cut-off dates, stock card quantities, value and price. It compares that list with one EXPECT_EQ against a literal list of expected numbers. The lastSupply check uses a lambda that formats each result as "date|partner" or "none" and compares three strings as a QStringList. The sales check puts sales.value(2) and sales.value(1) into a two-element list. Each of these is a single assertion hiding several facts. When one element differs, the reader has to count positions in two lists to find out which balance is off.

For the twelve figures I want a table of tuples holding a label, the computed figure and the expected value. A structured-binding loop then asserts each row with EXPECT_DOUBLE_EQ and streams the label into the message. The label is what makes a failure readable, for example "A card to 4.3." or "card value". EXPECT_DOUBLE_EQ also drops exact floating equality for things like card.value(). The integer-valued sums should still compare cleanly, and the card price keeps its own EXPECT_NEAR against 970.0 / 9. The expected values stay exactly as they are now: 10 + 8 - 3 + 1, 5 + -3, 5, 2, 3, 5, 0, 13, 18, 18 - 5 - 4, 1960 - 990 and 0. I keep them written as arithmetic so they still match the comment about the supply and transfer lines.

I could write twelve separate EXPECT lines instead. But the table keeps each label next to its value and expectation, and it stays compact. The stocks overview test gets a similar treatment, with a tuple table for WholeDaysBetween, so the style stays consistent across the suite.

For lastSupply, string formatting loses type information and merges two checks into one. I will take the results for products 1 and 2 as LastSupply values and compare date against a QDate and partner against a string, each on its own assertion. Product 1 is supplied by K on 2024-02-01 from "Dobavljač d.o.o.". Product 2 has only the opening stock entry, so its date is 2024-01-01 and its partner is empty. Product 3 only needs EXPECT_FALSE on found. One point needs care: the old lambda printed "none" for anything not found, so products 1 and 2 were implicitly checked as found. With direct field checks, a matching date and partner imply a real result, because a not-found result would probably carry a null date. Still, I should check whether LastSupply default-initialises its date, so that the date comparison really rules out an empty result.

Sales become two EXPECT_EQ calls, one for warehouse 2 expecting 2 and one for warehouse 1 expecting 4. The empty-range check for 2024-03-08 to 2024-03-31 stays unchanged. Elsewhere the suite moves list comparisons to EXPECT_ROWS or expectSameTable, which probably report differences row by row. Here the values are scalar figures, so per-value asserts fit better than a row helper.

What the test has to pin down stays the same. Cut-off dates are inclusive for both balances and stock cards. Draft and unknown documents are excluded. The later K supply wins over W. The opening stock entry gives a date with no partner. Sales count retail and wholesale documents whatever their status. Only the way failures are reported changes. I also need to make sure <tuple> is available in this file, or comes in through an existing include.